Translations currently come from a single process-wide dictionary. Any caller can swap it for a different data folder or reset it, so one run's lookups can quietly follow a folder chosen by another run. Tests also have to clean up that global state after each case. Every run should instead read the dictionary of its own data folder, and translation lookups should say which dictionary they use. Two folders used side by side must never affect each other's texts, and error-message translation must keep working with the run's dictionary.

Today `get_dictionary()` keeps a mutex-guarded global `shared_ptr`. It builds a new `Dictionary` when none exists or when a different folder is passed, and it keeps the current one when no folder is given. `reset_dictionary()` drops it. `t()` and `te()` always go through that global. The `Dictionary` constructor also falls back to `data_dir()` when given no folder. Because of this, which folder answers a lookup depends on whoever last called `get_dictionary` with a path. Two runs on different data folders can't both be right. The shared_ptr only keeps a replaced instance alive; it doesn't keep a caller on its own folder.

I'll remove the global and `reset_dictionary`. The constructor will require a folder, and `t` and `te` will take a `const Dictionary&` as their first argument. Caching a dictionary per folder in a map would fix the cross-talk, but it would still be hidden global state. A run already owns a Knowledge for its data folder, so the dictionary belongs there. `te` will call `dictionary.translate` directly. Since `Dictionary` still locks its own loads and never changes loaded content, it stays shareable across threads.

Every caller of `t`/`te`/`get_dictionary` needs a look. Error translation will gain an overload of `translate_exception` that takes a dictionary. The existing signature will fetch `Knowledge::shared(data_dir())` and pass its dictionary along. If getting the Knowledge throws, it logs a warning and returns the English texts, just as a broken dictionary already does. The English locale still short-circuits before any of this. Tests should drop the `reset_dictionary` teardown. They should check that two dictionaries on different folders each give their own value for the same key, repeated after the other is used. The concurrency test should build a fresh `Dictionary` each round. The missing/broken `ja.json` test should pass the dictionary explicitly and still get the English pair back.